The options and sort commands still fetch their captions, descriptions and button labels through the global string loader. The rest of the add-in is moving to a text catalogue that each Vantix instance owns. While these paths keep the global loader, the options dialog, the external-utility editor and the progress window used while sorting procedures can show text from a different catalogue than the surrounding UI. That breaks per-instance localization and makes these forms hard to test in isolation. These entry points should take all their text from the owning instance's catalogue, the same way the other commands now do.

In this file, SortProcedures builds a FormProgress from only the platform UI and the progress view. DescribeCommands loads each command's description with localization::sLoadString and each toolbar button's caption with localization::sLoadPlainString. ShowOptions fills OptionsServices without any text source, and its editUtility callback constructs FormExternalUtility from the UI, title, a null argument and a file-description lookup. Every string in these paths therefore comes from process-wide state, not from vantix.Texts(), which other call sites (FormDataLink, EditorCommands, the results model, the code template form) are being switched to.

I'll pass vantix.Texts() explicitly wherever a form or string lookup happens here. That means FormProgress and FormExternalUtility each take a Texts reference right after the UI pointer. It also means the description and toolbar-caption loads go through vantix.Texts(). I'm not adding a thread-local or a settable global "current catalogue". An explicit reference matches how ctx.Texts() already threads through the code-template form, and it keeps ownership clear. OptionsServices gets a texts pointer that I set from &vantix.Texts(). It's a pointer, not a reference, because the services struct is default-constructed and filled in field by field. FormOptions falls back to localization::Texts::English() when the pointer is null, so callers that build services without it still work.

There are edge cases to check. The lambda in editUtility captures vantix by reference, and Texts() must outlive the modal form, which it should since vantix owns it. The trailing "..." trimming on descriptions and the fallback to captionId when descriptionId is zero stay as they are. The constructors of FormProgress and FormExternalUtility and their other callers need updating to the new signature. Every other construction site probably needs a look too.

A test should build a Vantix, or the services directly, with a non-English catalogue. Then it should check three things: that DescribeCommands yields descriptions and toolbar captions from that catalogue, that the services carry it through to FormOptions, and that a null texts pointer falls back to English without crashing.